The colour-vision simulation text is always in English, even when the rest of the application is translated. That covers the names of the simulations (Protanopia, Blurred Vision and so on) and the caption appended when a simulation is active, such as " (simulating Deuteranomaly, severity …)". Translators need to be able to localise these names and the caption. The caption must also allow the simulation name and the severity to sit in whatever word order another language requires. The menu under Options shows the same names, and it should display the translated names too.

Today VisionName returns plain English literals for each TVision value, with "Normal Vision" as the fallback. VisionCaption builds its caption by concatenating " (simulating ", the name, an optional ", severity " plus SeverityText for anomalies, and a closing parenthesis. None of these strings is visible to Qt's translation tooling, and the concatenation fixes the English word order. A translator could not move the severity in front of the name, for example.

VisionName returns a std::string_view, and the menu code uses it as the lookup key, so the function cannot return translated text. The menu converts it in its Text helper via QCoreApplication::translate("Vision", …). If VisionName returned translated text, the menu would be translating something already translated. So I keep VisionName returning the English source strings, each wrapped in QT_TRANSLATE_NOOP under the "Vision" context. That way lupdate extracts them where they are written, beside the simulations, and the value stays a stable literal. In this core file I include platform/Translate.h for the macro and for platform::Translate and platform::Arg. VisionCaption then translates the name at the point of use. It formats a whole sentence with placeholders: " (simulating %1, severity %2)" for anomalies and " (simulating %1)" otherwise. Each is a single translatable unit, so translators can reorder the placeholders.

A few edge cases matter. Normal still yields an empty caption before anything is translated. The leading space and the parentheses stay inside the translatable string, so a translator can adjust them for their language. SeverityText is left untranslated because it produces a number. The context name must be exactly "Vision" in the macro, in the caption lookup and in the menu's Text helper. Any mismatch silently falls back to English.

Alongside this, the menu title and the "Severity %1" items need tr(). The same approach of marking at the definition and translating at use applies to the contrast rows, the step names, the paste message and the preview labels. A test should pin down that, with no translator installed, VisionCaption returns exactly " (simulating Protanomaly, severity …)" for an anomaly and " (simulating Blurred Vision)" for a non-anomaly, matching the old English output. It should also check that Normal still gives an empty string.